Loading a large multi-track MIDI file costs too much memory and time: every track is parsed in full into one big event list before the tracks are merged, so long files thrash the cache and very large ones can fail badly when memory runs out. Loading should take less memory and should report running out of memory as an ordinary load error. The merged order must stay exact (time, then track, then file order), including for files with thousands of tracks and fine SMPTE timing.

Right now parseSmf reserves m_events for every event the file could hold, at half its size. It then calls parseTrack on each MTrk chunk in turn, appending that track's events and recording a Run of indices. Only at the end does merge() interleave the runs. All events are in memory at once before anything is merged, and they are cold in the cache by the time the merge reads them. A failed allocation is not caught anywhere.

My plan is to open every track chunk as a reader with its own cursor, running status and SysEx-packet state. Each reader parses a batch of events into a buffer, and the merge takes them while they are still hot. The SysEx state has to move into each reader because tracks are now read interleaved. Format 2 must still place each track after the one before it. The merge key packs the fine time, a remainder and the track index together. At SMPTE -29 with 255 ticks a frame and around 2100 tracks, that key no longer fits in 64 bits, so I will make the merge generic over the key type and pick a wider key when the bit widths require it. Because tracks are no longer read in a simple loop, warnings about a truncated chunk have to count track readers instead of using m_track. The public parse entry should catch std::bad_alloc and return TooLarge with a reason. The file reader also needs to stop zero-filling its buffer.

The test should pin the exact order in three regimes. The first is a few tracks that are long enough to need several batches. The second is a moderate number of tracks. The third is the 2100-track SMPTE case that needs the wide key. I will use random deltas in which about a third are zero, to force ties. The expected order comes from a stable sort by tick over events listed track by track, and I will check both the track and the program number of each channel event.